The start-up benchmark line printed when CINDRAL_FIRST_FRAME_STAMP is set is wrong in two ways. It always reports "vsync 0", although frames may now be presented at the vertical blank. It also appears only for the full-screen saver: when the saver runs as a hack in a window, no first-frame line is printed at all. The benchmark should report the real presentation mode and renderer for both the full-screen and the hack run, so that both start-up paths can be measured and compared.

Right now this file has its own StampFirstFrame in an anonymous namespace. It takes an X11SaverDisplay and, when the environment variable is set, prints the realtime and process-CPU timestamps, the renderer name, a hardcoded "vsync 0" and the window count. The hack runner calls loop.Run() with no first-frame callback, so it prints only the "frames … in … s" summary. Now that displays can choose a presenter that syncs to the vertical blank, the hardcoded zero is false. X11SaverDisplay exposes Vsync(), and X11HackDisplay exposes RendererName() and Vsync().

I'll move the stamp into a shared helper, app/linux/first_frame_stamp.h. It will take plain values (renderer name, vsync flag, window count) and not a display type, because the two runners use different display classes and I don't want it to be a template or depend on either class. The full-screen runner passes display.RendererName(), display.Vsync() and display.WindowCount(). The hack runner passes its display's name and vsync with a window count of 1, since a hack draws into a single window. The ctime include goes with the moved code. The getenv check belongs inside the helper so that both callers stay one-liners. The existing "frames" summary stays where it is in each runner.

Edge cases: X11HackDisplay::RendererName returns an empty string before InitDisplay, so the helper has to print an empty name correctly. The stamp fires from the first-frame callback, though, and that should come after init. A test should check the line format, that vsync prints as 0 or 1 from the flag, and that nothing is printed when the variable is unset.